Several test files each generate their own 2048-bit RSA key and build their own self-signed certificate with near-identical OpenSSL boilerplate. Key generation is slow, and the copies differ only in subject names, serials and lifetimes. Some tests also shell out to `openssl asn1parse` with hand-rolled popen/pclose and wait-status decoding. The test suite should get one key per process from a shared place and should build certificates with the names, serial and lifetime each test needs. It should also run external commands through a common helper, so the suite is faster and has less duplicated crypto setup to maintain.

Today this test file's `TheParty()` builds a `Party` holding an owning `velmor::EvpPkeyPtr` from `EVP_RSA_gen(2048)`. It then assembles an X509 by hand: subject C=US and O=Acme Industrial, issuer set to the subject, serial 0x5eed, validity from now to 3600 seconds, and a signature with SHA-256. Separately, `ExpectAsn1parseReadsWhole` writes the DER to a scratch file, opens `openssl asn1parse` with `popen` (redirecting stderr into the stream), reads it in 4096-byte chunks, and checks `WIFEXITED`/`WEXITSTATUS` after `pclose`. Other test files repeat the same key-and-cert pattern with different names, serials and lifetimes, and one of them also decodes a wait status the same way.

The root need is that every binary pays for fresh RSA generation and carries its own copy of the certificate code. A shared test-support header that hands out one process-wide key and builds a self-signed cert from a list of name entries, a serial and an optional lifetime removes that. Because the shared key is owned by the support code for the life of the process, `Party::key` becomes a plain `EVP_PKEY*` defaulting to nullptr rather than an owning pointer. That means every `TheParty().key.get()` call site turns into `TheParty().key`, including the local `key` in the signed-kinds test. I want the helper to take the lifetime as a defaulted argument. This file passes none, and its current lifetime is 3600 seconds, so I need to check what lifetime the helper uses when the argument is left out. Other callers pass 86400 or 86400 times 365 explicitly. The serial has to take values as large as 0x9C41E2057B3D, which the other file needs so the INTEGER gets a leading zero octet.

An alternative would be to keep a per-file static key, as the tpdir support header already does with `shared_key()`. But that still leaves three or more copies of the cert builder and three separate keys per multi-file binary. Folding it into one place is simpler. For the command, `velmor_test::run_command` returning a `CommandResult` with `ran`, `status` and `output` replaces the popen loop. Then `<sys/wait.h>` can go. I should confirm that `run_command` captures stderr along with stdout, since the old code redirected `2>&1`, which is why the command string no longer carries that redirect. The "rror" search on the listing depends on stderr being captured.

Edge cases matter. The issuer fields must come out as C then O in that order, because the signed messages carry the issuer's country and organisation. The helper therefore has to add entries in the order given and set the issuer equal to the subject. If key generation fails, the other file's `TheParty()` already guards on a null key. This file does not, but it didn't before either. Sharing one key across tests is fine as long as no test mutates or frees it. The dump test's `KeyDumpShowsPublicFactsAndNoSecret` now uses the raw pointer and must not wrap it in an owning pointer.

Elsewhere, the other test files drop their local `SelfSignedCertificate`, `make_key`/`make_cert` and `shared_key` in favour of the support helpers. The tpdir support header's `write_key_pem` delegates to a shared writer. Build rules for the support library need to link into each test target, which I still need to check.

The existing tests are the pin. The signed-kinds comparison against the issue-2 messages byte for byte, the asn1parse whole-read check and the debug lines about the local cert and private key should all pass unchanged. That shows the shared key and the generated certificate carry the same issuer and serial semantics as the hand-built ones.